A splitter bar can be dragged as far as the pointer goes, even past the window edge or until neighbouring panes have negative sizes, and no later resize repairs that. Each bar should stop at limits its owner sets, both while dragging and when released.

Today SplitterBar follows the pointer freely during a drag and reports the pointer-derived position in moved. Nothing keeps it within reach of the panes it resizes. I want to give it a pair of limits that default to INT_MIN and INT_MAX, so an unbounded bar behaves as before. The pointer-to-position helper should become one that clamps, giving barPositionFor. Press, move and release then all use that same clamped value, so the on-screen position and the reported one cannot disagree. Putting the clamp in the bar seems better than having each move handler reject bad positions afterwards, because the bar never visibly goes somewhere it will not stay.

The window computes the limits from the pane layout and sets them each time it lays out the panes. The widget test should pin down both sides. I press at x 484 on a bar at x 482, inside a parent 800 wide with limits 100 to 600. Moving to x 900 should leave the bar at x 600. Releasing at x -50 should emit exactly one moved signal with new position 100, which shows that the low limit holds too and that the signal carries the clamped value.